The optimal-parse mode of the LZ compressor spends noticeable time on bookkeeping rather than on searching for matches. At the start of every block it clears a long run of parse nodes, including many the parse never reaches. For every candidate match it also prices the distance once per length state, repeating the footer and align work each time. Finding a distance's slot also loops bit by bit. I want this mode to run faster while producing exactly the same compressed bytes as it does today, so existing archives and expected outputs stay unchanged.

Today `SlotOf` finds the top set bit of a distance by counting down from 31 until `d >> top` is non-zero. `DistPrice(dist, len)` prices one distance for one length: the slot price from `slotPrices_[LenState(len)]`, plus either a reverse-tree footer price or direct bits plus an align price. In the match loop over `pairs_`, the caller builds a `distPrice[kLenStates]` array by calling `DistPrice` once per length state. Each of those calls recomputes the slot and the footer part, and that part does not depend on length at all. At block start, the code also sets `price = kNoPrice` on every node from 0 up to `end + kLzMaxMatch`, capped at `opt_.size()`, for every block.

The footer/align component depends only on the distance, so I can compute it once. Then I fill all `kLenStates` entries as `slotPrices_[ls][slot] + rest`. I'll replace `DistPrice` with a `DistPrices` that writes into the caller's array. The old call passed `ls + kMinMatch`, and `LenState` maps that back to `ls`, so each entry gets the same value as before. For `SlotOf`, `std::bit_width(d) - 1` gives the same `top`. That branch only runs for `d >= 4`, so `top` is at least 2 and `top - 1` never underflows.

For clearing, I'd rather reset lazily than shrink the eager range. The eager loop has to guess how far the parse might reach. `Relax` is the one place that writes prices forward, so it knows exactly how far the parse has got. I'll keep a `reached_` watermark, set it to 0 when a block starts, and have `Relax` set `kNoPrice` on `opt_[reached_ + 1 .. to]` before comparing against `opt_[to]`. Node 0 is set explicitly at block start, so starting the watermark at 0 fits. Any node the parse compares against will have been cleared for this block first. Nodes beyond the furthest relaxation are never touched.

The risky part is code that reads `opt_[i].price` without going through `Relax`. The outer walk over positions and the backtrack that rebuilds the chosen path are the main candidates, and both still need a look. My expectation is that every visited position has already been relaxed into, at least by the literal step from the previous position, so `at <= reached_` holds whenever a node is read. If any loop scans ahead of the watermark, say to find the cheapest end or to stop early, it would see stale prices from the previous block. That loop would need to respect `reached_`. Indices stay in bounds because `Relax` already writes `opt_[to]`, and the watermark never passes `to`.

Beyond this, I only need the `<bit>` include and the new `reached_` member. The `distPrice` array's layout stays the same, so the inner `Relax` loop over `l` needs no changes.

The test that matters is byte-identical output: compress a varied corpus at the optimal level before and after, and compare. A round-trip check alone would not catch a pricing drift. The corpus should include inputs longer than one `kOptBlock`, so stale nodes from a previous block would show up, and inputs with long matches near block ends. I'd also pin down `SlotOf` at the boundaries 3, 4, 5, 6, 7, 8, a few powers of two and their neighbours, and `0xFFFFFFFF`, checking it against the old loop's results.